The simulated USB device cannot reproduce a device that sends its reply before the acknowledge of the packet it answers. Real firmware can do this, and the link has to survive it without losing, reordering or breaking messages. There is no way to test that today. The simulator also builds and checks reports using the link's own report definitions, so a mistake in the layout would be shared by both sides and no test would catch it. I want a per-command fault that puts the acknowledge behind the reply. I also want the simulator to frame reports on its own terms.

Today HostWrote checks the report's length, report number and marker. For any command without a noAcknowledge fault it then pushes a bare acknowledge straight away, before looking at the data count, padding or packet sequence, and before the model sees anything. Report and Reports build outgoing reports from HidReport's ReadSize, MarkerAt, CommandAt, PacketByteAt, DataCountAt, DataAt, PacketCount and PacketByte, which are the same definitions the link uses. That leaves two gaps. The acknowledge can never arrive after the reply, so the link's handling of an early reply goes untested. And the simulator shares the link's idea of the frame, so if those definitions drift, both sides drift together.

For the framing, I give this file its own constants: 64 bytes read, 65 written, marker 0x02 at byte 0, command at 1, packet byte at 2, data count at 3, and 60 data bytes from 4, with 0x00 as the bare acknowledge. I write the packet byte directly as count in the high nibble and number in the low nibble. An empty payload still goes out as one report. The link's side is being reworked anyway, with HidReport growing a packet builder and a reassembly step. That makes it a good moment for the simulator to stop depending on that header at all. The frame layout then lives in two places on purpose, and the tests compare them.

For the ordering, I add a fault flag, replyBeforeAcknowledge, on SimFault. I could move the acknowledge call to just after model.Receive. But HostWrote has several early returns after the acknowledge point: a data count above 60, a packet out of sequence, a reset of the assembly. A single call at the end would skip the acknowledge on all of those, which changes behaviour the malformed-report tests rely on. So I use a small local guard whose destructor pushes the acknowledge on every exit from that point on. When the fault is absent, the acknowledge is pushed immediately, exactly as now. The length and marker checks still come before it, so those reports stay unacknowledged as before.

Edge cases follow from this. Reports before the last packet of a message never reach model.Receive, so their late acknowledge simply goes out at the end of the call. That is still correct ordering. The model may unplug the device while answering; the cut-reply fault does that. A late acknowledge must not then be pushed to a bus that is gone, so the shared push helper checks Plugged() and counts acknowledges only when it actually sends one. I should check whether the model's reply leaves synchronously inside Receive. If a fault delays it through a timer, the acknowledge will still come first, and the flag only means "after the model has answered this call".

Elsewhere, SimFault needs the new field. The link header and source move to the new HidReport helpers and clearer enums, and the link's constant MaxMessage comes from HidReport.

For tests, the simulator test should pin the bytes literally rather than through Report. The acknowledge for command 23 is 02 17 00 00 followed by 60 zeros. The first information report starts 02 17 31 3c, and the last starts 02 17 33 20 for the remaining 32 of 152 bytes. I also want a simulator case where the reply precedes its acknowledge. At link level, I want a sequence of gets and sets with the fault on every command. Every reply should arrive in order with the right size, the edited parameters should read back, the device should receive the commands in order, and there should be no protocol errors.